The effect panel control tables, such as the formant panel's selector and knob lists, are written as bare positional brace lists. A reader can't tell which value is the caption, the default, the tooltip or the bipolar flag, and a trailing true or 0.25 means nothing without looking up the struct. The tables should be self-describing and harder to get wrong, with no change to behaviour.

Today the formant panel fills c.selectors and c.knobs with positional aggregates. The selector entry is { &mode, "b", -1, true }. A knob like Vowel is { "c", "Vowel", 0.0, lambda, tooltip, false, 0.25 }, where the false is only there so the 0.25 step can be reached. Gain passes a bare true at the end for bipolar. Nothing ties these to field meanings, and a reordered member would compile silently. I'll switch every entry to C++20 designated initializers: .selector, .letter, .initIndex and .hiddenWhenOff for selectors, and .letter, .caption, .defaultValue, .text, .tooltip, .bipolar and .step for knobs. This lets Vowel drop the dummy false and give just .step. I prefer this to per-field setters or builder helpers because it keeps these as plain aggregates and costs nothing at runtime.

Designators must follow the struct's declaration order, so I'll keep that order everywhere. The same conversion has to go through the other panels (pulse mod, vibrato, biquad, frequency shifter, flanger, phaser) and the shared drive/gain/mix helper, so the style stays uniform. The project must build as C++20. Omitted members must keep their defaults, so Vowel stays non-bipolar and the other knobs keep the default step. A test should confirm each panel's letters, defaults, bipolar flags and step are unchanged.